When a text-mode backup is saved, each table's rows go to a data file in the work folder. The document, mode and provider files are written there too, and only after all of them exist is the whole set zipped into the backup file. On a large database this writes every byte to disk twice. It needs work-folder space equal to the uncompressed data, and it makes the save take longer. The table data and the small descriptive files should go straight into the backup file as they are produced. Removable-media destinations should keep working as they do now.

Today Saver::Save walks the catalog entries. For each table it builds a fresh data file path in the work folder and decides through AllowDataSaving whether the rows are saved. SaveData fills that file, and the quoted path is appended to fileList. Afterwards it writes the backup document, the mode file and the provider file into the work folder, adds them to fileList, works out the archive password, and calls archive.ZipFiles, which reads all of those files back and packs them. The packing cannot start until the last table is finished. That ordering is why everything passes through the disk.

The archive side now provides a streaming path. Archive::BeginZip takes the existing file list plus a list of "written" paths that are never created, and returns an ArchivePacking. The caller feeds each member through Member(i) and closes it with EndMember(i), strictly in the order the paths were named. BeginZip returns null when the packer cannot pack while writing, which is the removable-media case. So I keep the old ZipFiles route intact as the fallback, and every branch has to check whether packing is non-null.

The ordering constraint drives the shape of the loop. The packing must know every written member before the first byte arrives, so I pre-pass over the entries. For each TABLE entry I fix its data file path and record whether it saves rows, and only row-saving tables go into the written list. The document, mode and provider paths come after them, built with JoinPath on the work folder so each member's name part matches the name used today. The main loop then reuses those precomputed paths, so element.fileName still names the member. SaveData gets a pointer to the member sink, or null in the fallback case, which means SaveData's signature has to change to accept it. After a table saves rows and the operation is not cancelled, I end that member and advance nextMember. A table saved this way must no longer be appended to fileList, or it would be packed twice.

The password logic moves into a lambda, because BeginZip needs it up front and ZipFiles needs it at the end. The rule stays the same: an Access database in a non-direct-copy mode falls back to the Jet database password. One difference is that BeginZip passes compressedContent as false. That is correct here, because the direct-copy SQL Server case never reaches this text-mode branch.

At the end, with packing present, I serialise the document, mode and provider in memory and write them as members. That needs a text form of the document, which I call BackupDocumentText, next to WriteBackupDocument. Then I call Finish, which raises the zip progress as ZipFiles did. Reaching the non-empty branch through tableListed or fileList should hold whenever packing exists, but document is dereferenced inside the packing branch. Packing only exists in the text branch where document is set, which I should confirm. On cancellation I reset the packing before reporting, and I reset it again before work.Remove(). The header says destroying it before Finish leaves no backup file, which is what cancellation wants.

Tests should check several things. A text-mode backup produced by streaming must unpack to the same members, names and contents as one produced through ZipFiles. Tables without saved rows must still appear in the document but have no member. A removable-media destination must take the old path. Cancelling mid-table must leave no destination file. A full disk during a member write should surface the packing's failure.